The item editor holds a reference to the whole application object, although it only uses the item table, the options, the tool box fields and the UI. That hidden coupling makes it hard to see what the editor touches, and hard to build one in a test without a full application. The editor should depend only on what it actually uses, as declared dependencies that can be supplied on their own.

Today ItemEditor takes App& and stores it as app_. It reaches through that reference for app_.items in selectRow, addRow, deleteRow, evaluate and the commit functions, for app_.ui() when checking the table's consistency, and for app_.options.picIp when a board row is selected. It also presumably reads the tool box's value for new "数値入力" items and the retry option that "更新" uses. I am giving Acquisition, SheetEditor, ToolBoxModel and ConditionEditor a small Context struct of references, and I want the same form here. The header then forward-declares ItemTable, Ui, Options and ToolBoxFields in place of App, and the source includes item_table.h, options.h and ports.h in place of app.h.

I could pass four separate constructor parameters, but a Context struct reads the same as its siblings and documents each dependency where it is declared. It is stored by value, since it only holds references. Options must stay non-const because selectRow writes picIp, while toolBox can be const. grid_ is now built from context.items. Whatever constructs ItemEditor still needs to be found and updated to build the Context. A test should build an editor from a standalone ItemTable, Options and Ui, and check that selecting a board row sets picIp and that adding a row appends to the table.